The window's system colours are keyed on widget types and object-name strings such as "Text1", "Label4" and "T1(n)". That breaks now that controls are identified by the model's control ids rather than by name, and the layout table no longer lists which T1 boxes show results. Colours should follow the control each widget stands for. The model should decide which boxes are results and which are inputs. There is also a visible gap: an input box paints the same background whether it is enabled or disabled, so a disabled box looks editable. A disabled input box should take the button-face colour.

At the moment `apply_system_colours` takes the whole form and walks `findChildren<QWidget*>()`. It picks a colour from the Qt class of each child and its `objectName`. Group boxes and radio buttons get ScrollBar. Labels get ScrollBar, except one named "Label4", which gets InactiveBorder. Line edits split three ways. "Text1" gets ButtonFace. Names matching "T1(%1)" for an entry of `kOutputBoxes` get Light3D, with Desktop as the text colour through a separate `set_text_colour`. Every other line edit gets WindowBackground. The public `set_background` writes one colour into Window and Base for the Active, Inactive and Disabled groups alike, so a disabled input box keeps the window-background colour.

The form is being rebuilt around `form::Control` ids, and the layout table's `ControlSpec` now carries an `id` instead of a name string. That table also drops `kOutputBoxes`. Matching on object names would tie the colours to a naming convention that no longer has a source, and it would keep a second copy of the "which boxes are results" rule. So I want the function to take one widget plus its `form::Control`. It should ask `control.kind` and the model's `form::is_result_box` / `form::is_text_box` what the control is. That leaves one definition of each category. A tree walk with a second lookup from widget back to id is the other option, but Form1 already creates each widget from its spec, so colouring it right there is simpler.

The palette helper becomes file-local and takes an enabled colour and a disabled colour, so Window and Base in the Disabled group can differ from the other two. Only plain input boxes use that: WindowBackground while enabled, ButtonFace when disabled. Text1 stays ButtonFace, result boxes stay Light3D with Desktop text, Label4 stays InactiveBorder, and everything else, including the window itself, frames and option buttons, falls to ScrollBar. The order of the checks matters. Text1 has to be tested before the result and text-box predicates in case the model counts it as a text box. Result boxes have to come before `is_text_box`, because they are probably text boxes too. The text colour now goes onto the same palette before `setPalette`, so it can't be lost between two palette writes. Line edits still skip `setAutoFillBackground`.

The caller in Form1 has to apply the colours per control as it builds them. It must skip T1(11), which has no widget. The old includes of QGroupBox, QLabel, QRadioButton and form_layout.h can go, and the header's declarations need updating. Anything else that called the old `set_background` or the whole-form `apply_system_colours` still needs a look.

A test should build the form and check the palette of each category: Base and Window in all three groups for Text1, result boxes, Label4 and a frame. It should check the Desktop text colour on a result box. Most importantly, it should check that an input box has WindowBackground in the Active group and ButtonFace in the Disabled group.